A manifest push today stores its body under the single reference in the path. Clients pushing by digest have no way to apply tags in the same request, and nothing tells them which tags took effect. The push should accept repeated `tag` query parameters. Each distinct valid tag should point at the pushed manifest and be echoed back as an `OCI-Tag` response header. One bad tag should refuse the whole push before anything is stored. Afterwards every tag should resolve to the digest and appear in the tag list.

Right now handle_put checks the path reference with reference_ok and then reads and stores the body. Any `tag` parameters in the query are ignored, so a client pushing by digest has to follow up with one PUT per tag. I want the tags read and validated before anything is stored. If a bad tag were only found halfway through storing, some tags would already point at the manifest, and an unchecked tag would reach a response header. So a bad or overlong tag gets the same 400 TAG_INVALID and message that reference_ok already gives, and I'll share that message text as one constant.

Repeated tags collapse to one, kept in the order first given. That way the `OCI-Tag` headers don't repeat. The number of distinct tags gets a fixed cap of 100, and going past it is refused with UNSUPPORTED. That keeps the storage a plain fixed array instead of an allocation sized by whatever query arrives. Each tag then has to be linked to the stored digest, most likely through the same engine call a by-tag push already uses. That part still needs a look, including what should happen if linking fails partway through. The file's header comment should also mention tags.

The HTTP test should push by digest with ten tag parameters. It should check the status is 201, that each tag appears as its own `OCI-Tag: tN` header line ending in CRLF, and that a HEAD on each tag returns the digest. The later tags/list expectation then grows to t0 through t9 followed by v1. That also pins down the sort order. The test should write the body to a scratch file and send it with --data-binary, so the bytes go through unchanged.